When a station floods us with text while the "reply?" question is open, the operator gets asked again about the rest of that same message. The conversation also fills with one "пропуснати … знака" line per network read. A long flood keeps growing the program's memory even though the conversation itself is capped. On top of that, a new station connecting still shows the previous conversation. I want one question per message no matter how it arrives, one dropped-text note per message, memory that stays bounded under a flood, and an empty conversation whenever a station connects.

Today `messageReceived` enqueues each chunk and writes a dropped line whenever `enqueue` returns a non-zero count. Under a flood that means one line per read. `askQueued` then loops. It takes the first arrival off the queue and asks about it, and only then looks at the rest. Because the arrival has already left the queue, later chunks from the same connection cannot be appended to it in `MessageQueue::enqueue`, which only merges into the last item when it belongs to the same connection. They form a new item, and after a "no" the loop asks about the tail of the same stream. That second question is the bug the old `floodsAreCapped` test took for granted.

The fix is to leave the message being asked about at the head of the queue while the dialog is open, reading its text with a new `first()` accessor. The flood then keeps joining that item up to the per-connection cap. Once the answer comes back I take it off the queue. On yes I open the panel, show it, refresh the stations and show whatever else is waiting. On no, if anything remains, I schedule the next question through the event loop instead of looping in place. Going back to the event loop keeps the rule that questions are never asked from inside a socket notification, and it removes the nested-loop state. A single `m_askScheduled` guard in `scheduleQuestion` keeps at most one pending invocation. I considered keeping the loop and peeking instead of taking, but a queued re-entry is simpler and matches how the first question is already raised.

The dropped count has to travel with the message so it can be reported once. `Arrival` gains a `dropped` field, and `enqueue` adds to it. When nothing fits, the count goes to that connection's last waiting item. `showArrival` prints the text, then one `droppedLine` if the count is non-zero. The string moves into `MessageText` so the queue tests and the panel share it. `messageReceived` no longer looks at the return value.

The `Done` destructor struct goes away, so I still need `m_asking` cleared if `askToReply` throws. I catch, reset the flag if the panel still exists, and rethrow. After the call returns I check the `QPointer` first, because the panel may have been destroyed while the dialog ran. If the panel is already open when `askQueued` runs, everything waiting is shown without a question. An empty queue makes it return early.

Memory is a separate cause. `Memo_Recive_Message` is read-only but is still appended to and trimmed repeatedly, and its undo stack records every edit. I turn undo and redo off for it. For the new-conversation rule, `MessageService` gets a `stationConnected(int)` signal, emitted in `ServerSocketAccept` next to the status update. The panel connects it to `clear` on the receive memo. A station is connecting, so no question should be in flight about its text.

Tests should pin several things. A flood during an open question leads to exactly one question, and the panel opens after a yes. The queue records `dropped` on the message it belongs to. Resident memory stays bounded under a sustained loopback flood, read from /proc/self/statm. Real `QMessageBox` questions never stack, with at most one visible at a time. A connecting station empties the conversation.